The calendar's month and year navigation (NextMonth, PrevMonth, NextYear, PrevYear) is four near-identical function bodies. Its chosen and cancelled message handlers also repeat the same notify-and-hide sequence. This makes fixes easy to apply unevenly. Consolidate the duplication without changing any behaviour.

Each of NextMonth, PrevMonth, NextYear and PrevYear gets the starting date from FocusOrDisplayDate and beeps and returns FALSE when moving focus with no m_pFocusBox. Each then computes a target and calls MoveFocus or MoveDisplay with the offset from Noon(from). The month pair targets FirstOfMonth(from, ±1) with no further check. The year pair targets SameDayInYear(from, ±1) and beeps if the result is invalid or IsDateAllowed rejects it. I'll fold all four into one protected helper taking a step count, a years flag and bMoveFocus, and keep the four public entry points as one-line wrappers so callers are untouched.

The validity check must stay gated on the years flag, since months never had it. Otherwise month stepping behaviour could change at range edges. OnChosenMsg and OnCancelledMsg differ only in the message passed to Notify, so a shared helper takes that message and keeps the m_bHiding bracketing around ShowWindow(SW_HIDE). Tests should pin down four things: beeps with no focus box, year stepping from Feb 29 to a year without Feb 29 failing as before, month steps landing on the first of the month, and both notifications still hiding the window.